The diagram drawing code picks its output target (metafile, screen or printer) through a bare int16_t, with 0, 1 and 2 written as raw numbers in tests and callers. This file's marker placement test calls its draw and plotted helpers with plain 1 and 2, which says nothing about which target is meant. A mistyped value or a mixed-up argument compiles without complaint. The drawing API is moving to a typed output target, and this test should follow it, so that its calls name screen or printer and the compiler rejects any stray integer.

Right now the MarkerPlacement fixture's draw(target, mode) takes an int16_t and passes it straight to pen.drawSSDiagram, drawTTDiagram or drawBBDiagram, picked by title(). plotted(mode) hands the same integer to DiagramDrawing::copyDrawnBy to look up the drawn window. The test body calls these with 1 for the window canvas and 2 for the PDF printer. Those numbers only make sense to someone who already knows the old convention of 0 metafile, 1 screen, 2 printer. Once the drawing methods take diagram::OutputTarget, this file will no longer build against them, so it has to change along with them.

I'll change both helper parameters to diagram::OutputTarget. At the call sites I'll use Screen and Printer, brought into the anonymous namespace with `using enum diagram::OutputTarget`. The other converted tests and the fuzzer do the same, which keeps everything in one style. I could qualify every use in full, as the Targets helpers do in logOf and targetOf. That gets long in the test body, and the using-declaration is local to this file's anonymous namespace, so it leaks no names. Casting the enum back to an integer at the boundary would defeat the whole point of the change. It also assumes copyDrawnBy accepts the enum, so that call needs a check when the header changes.

Nothing in the test's behaviour should move. The screen and printer runs, the 900 by 700 canvas, the 10000 by 13000 printer scale and the 200 dpi pdftoppm readback all stay as they are. The existing assertions, that each glyph covers its plotted point on screen and on paper, are still what pins this down. If they pass unchanged for every parameter title (S, T and the binary default), the mapping from the old 1 and 2 to Screen and Printer is correct. Any spot still passing a literal would now fail to compile, which is what I want.